Typing several manual commands in a row in the command entry dialog does not work well. After a send, the next command's text can end up appended to the previous one. After a double click on OK, a Space in the next command can act as another press of OK. After a command that waited, one press of OK or Return only finishes the wait and the typed command is dropped. A long refusal message can also be cut off. Each command should be sent by one Return, and the whole result should be readable, with the window growing as needed and shrinking back afterwards.

Today, pressing OK while a command is waiting only polls the waiting command, and the typed text is not read. The existing test in CommandEntrySendsTypedCommands relies on this. It waits until kivOutMan->IsIdle(), presses OK, expects ReadyForMore() to be true, and then checks that the typed "pulse 16000101 2" never reached node kTen (pulses[1] stays 0). So even after the bus has gone quiet, the first press after a waited command is spent ending the wait rather than sending. Someone typing commands one after another loses every command that follows a wait.

I want OK to keep only polling while the pulses are still on the bus. The text is not read, ReadyForMore() stays false, and the combo box count stays at 3. Once the wait is over, the next single press should send the typed command. In the test I will settle on IsIdle() first, check that pulses[1] is still 0, then press once and expect ReadyForMore(), a fourth combo entry, and pulses[1] reaching 1. The other refactor I could make is to clear the wait automatically in the background and keep a separate "finish" press. I reject it because it keeps the two-press habit that the task asks to remove.

The focus and selection problems are harder to see in a unit test, so I will drive them the way a user would. A typed helper sends key clicks and Return to whatever QApplication::focusWidget() is, then settles on IsIdle(). If a send does not return focus to the field with the previous command selected, the next keyClicks append to it. If a double click on okButton leaves focus on the button, the Space in "pulse 16000101 3" presses OK again. Both would show up in the pulse counts and in the combo list. The expected counts are {1, 2, 1, 1, 1, 0, 0, 0}. pulses[1] is 2 because "pulse 16000101 2" is sent once by Return and once by the double click. CommandEntryDoubleClickSendsOnce already says a double click sends only once. Two pulsewait commands in a row check that a Return after a wait sends the next command right away. At the end, the line edit's selectedText() should be the last command, and no message box should have been asked.

The combo history also needs a look. The test expects the repeated "pulse 16000101 2" listed twice, so history records each send, duplicates included. I will pin the full list so that deduplication or dropped entries would be noticed. I will print texts() on failure of the message-box check, because a stray refusal is the most likely way this breaks.

For the result text, a refusal such as "pulse 16000101 99" produces a long line: "Command \"pulse 16000101 99\" to node 16000101: Node 16000101 refused the command: no such position." busText probably needs word wrap and a layout that respects heightForWidth, so the dialog grows instead of clipping. The test checks that busText's height is at least heightForWidth of its width, and that its geometry lies inside the dialog's rect. After a short successful command ending in ": done.", the dialog height should return to the height recorded right after showing. This probably means adjusting the size after each text change rather than only allowing growth.

Beyond the dialog, I should check whether other tests or callers rely on the old press-to-finish behaviour. I should also check that focus handling after a send does not fight the default-button handling of Return.